The installed-programs list is fragile in several ways. A single registration whose uninstall command or display name is not a text value makes the whole refresh fail, so the user sees no list at all. The hidden-programs file can only be read and written beside the program. When that folder is write-protected, hiding an entry fails outright, and a file saved in another text encoding is misread. Finally, a translation whose status-count format does not take one number makes every status update raise an error. The list should survive all of these cases.

Today `RefreshInventory` walks the LM and CU key names and calls `ReadRegString` for "UninstallString" and then "DisplayName". Judging by how the rest of the code treats it, `ReadRegString` throws `SilentAbort` when a value cannot be read as text. Nothing catches that inside the loop, so one oddly typed value aborts the refresh and loses every row after it. The code also calls `master_.emplace_back()` before it reads the caption. If the caption read throws, a half-built row is left behind with only `statusImage` set.

I'll add a small file-local helper, `readTextOrEmpty`, that catches `SilentAbort` and returns an empty string. The existing rules then cover the rest. An empty command already means `continue`, so there is no row. An empty caption already becomes `keyName + " ***"`, so the entry is listed under its key name. I'm not adding a separate policy. I'll also move the emplacement after both reads and take the reference that `emplace_back` returns. That way a row only exists once everything it needs has been read.

For the hidden list, `hiddenFilePath` currently builds `programFolder() + kHiddenFileName`. The analyze command is moving to `platform::ownFilesFolder`, which falls back to the user's data folder when the program folder cannot be written. The hidden file should follow the same rule. For reading I'll use `platform::ownFileForReading`, which probably picks whichever copy actually exists; I still need to check what it does when neither exists. `startHiddenFilter` already copes with a missing file. The bytes it reads should go through `decodeLanguageText` before `parseHiddenList`, as language files do, so a file saved as UTF-16 or with a BOM is understood. I need to confirm that the decoder passes plain UTF-8 through unchanged.

Saving needs more care than reading. `ownFilesFolder` decides from the folder's state, but the actual write can still be refused, for example by a file-level permission or a read-only file. So if the chosen folder is the program folder, I try to write there first. If that fails, I fall back to `userDataFolder()`, and throw "Cannot create file …" naming the program-folder path when there is no user folder. Otherwise I call `makeFolders` on the target and write, keeping the existing error text with the final path. A simpler approach would be to trust `ownFilesFolder` alone, but that would turn a recoverable refusal into an error dialog.

`writeStatus` formats `Msg::fmtStatusCount` directly, so a language whose format does not fit a single integer errors on every keystroke. The new `statusCountText` declared in the message catalogue returns empty text in that case, on the understanding that the language was already reported when it was applied. I'll call it here so that every writer of the status bar follows one rule. Other writers of the status bar probably need the same switch, and I should look for them.

Tests should cover the following. A registration with a non-text UninstallString gives no row, and the following registrations still appear. A non-text DisplayName gives the "key ***" caption. No stray empty row is left behind. With the program folder protected, hiding an entry saves to the user data folder, and the next start reads it back. A UTF-16 hidden file parses the same as a UTF-8 one. A catalogue with an unfit count format yields an empty status rather than an exception.